On a bill with no lines, Escape never closes the billing window. After Escape gives back what was typed into the new line, a fresh blank line starts, and every further Escape cancels and restarts it. Escape on a line with nothing to bill should close the window, and an empty bill should go.

Today `giveBackLine` takes Escape whenever the lines cursor is not in Browse. It cancels the line, and on an empty bill a new line is started, so the cursor is back in insert and the next Escape does the same. Whether a new line is dropped rests on `lineUntouched`, which compares every field as text against `m_newLineValues`. That snapshot is taken in `newRecord` from the defaults. This is brittle, and it answers the wrong question. What matters is whether the line has anything to bill, not whether any field has moved since the defaults were set.

I'll replace it with `newLineEmpty`: the line is in insert, its CODE is blank once trimmed, and AMOUNT is blank. That lets me drop `rowValues` and `m_newLineValues`. A line with an amount but no code is still posted, and the post refuses it and says why. A line with only other fields filled in is now dropped. `giveBackLine` returns false for an empty new line, so the window handles Escape and closes. The same check has to replace `lineUntouched` in `settleLine`, in `SettleLine`, in `BillLinesModel::moveTo`, and in the header comments.

Tests should pin three things. On a new bill, after typing 40 into the amount, Escape keeps the window open with one row and `newLineEmpty` true. A second Escape closes the window with no message and leaves no invoice row. After Escape restores an edited line, a further Escape closes the window, and the stored amount is unchanged.